Today, if any interface named for a port is missing when zemtad starts, the whole start fails. A port bound to an interface that appears later should instead wait for it, unless that interface is marked as needed at startup. Port counters also have to stay readable from the control side while forwarding keeps updating them.

The port record currently holds its counters as plain uint64_t fields. It holds the link state, the binding kind and the interface name. Nothing says whether an interface must exist at startup, so the forwarder's open treats every failed attach the same way and aborts. I want a per-port boolean, `required`, defaulting to false. Open can then let an Interface-bound port whose device is absent (ENODEV) stay down and wait, unless the port is required or the caller demands all interfaces. A per-port flag fits better than a single global switch, because one deployment may depend on one NIC while others can come later.

The counters become `Counter`, from core/counter.h. Forwarding now runs apart from the control side, and the shell reads these counters while forwarding moves them. Any code that prints or sums the fields must read them through get(), as the shell's port line does. The other users still need a look. Tests should cover these cases: a missing non-required interface lets open succeed with the port down; a required one fails; a device that is present but fails with another error still fails.